When the program is run with --help or --version, its output is always in the default language. It ignores /lang, the language file and the desktop language, even though the command-line mode honours them. The help text should appear in the same language the rest of a run would use, so /lang:de --help prints German.

In main, the early --help/--version path builds a QCoreApplication, sets the exe paths, and prints HelpText plus CliHelpText or the version string. Nothing in that path initialises gettext. RunCommandLineMode does initialise it: it parses the window arguments with ParseCommandLine against ExeDir and DefaultLanguageFile, then calls GnuGettext::InitLanguage for the "runtime" and "units" domains. That is why help only ever shows untranslated text. I don't want to copy those three lines into main. Instead I'll pull them out into InitCommandLineLanguage(args), declared next to RunCli, which receives the arguments without the program name. Both main and RunCommandLineMode will call it, so the two ways of choosing a language cannot drift apart.

In main I pass QCoreApplication::arguments().mid(1), and I have to call it after SetExePaths, because ExeDir depends on that. RunCommandLineMode still computes windowArgs for its own later use; I'll keep that, though it needs a look afterwards. For the test, running /lang:de --help without a display should give output that starts with "Aufruf: " and contains "Befehlszeilenmodus".